The tag sync operations can only touch the ID3v1 tag at the end of an MP3 file. Copying ID3v1 fields into the ID3v2 tag at the file's start, and creating that tag when there is none, is not possible today. Such a write needs to appear in the preview, count as a tag write, and be journalled, recoverable and undoable like the other tag edits.

The plan model's StepKind covers the ID3v1 tag through TagWrite, TagAppend and TagRemove. It has no step for the tag at the start of the file. I add a kind whose `before` holds the old ID3v2 tag bytes, empty when the file has none, and whose `after` holds the new ones. I reuse the existing `before`/`after` strings instead of adding fields, because undo can then build the inverse by swapping them, the same way it does for TagWrite. The comments on those fields and on PlanCounts::tagWrites have to name the new kind, and CountSteps has to count it as a tag write.

The hard case is size. When both tags are the same length, the step writes in place. When they differ, the audio has to move, so the runner rewrites the file through a temporary one. For that reason recovery treats this action as one that writes through a temporary. It has to skip the content-hash override of `before`, though, because the step's before-bytes are the tag itself and not a hash of the whole file. Tests should cover an in-place write, a growing tag, creating a tag where there was none, a refusal when the head no longer matches `before`, and undo putting the old head back.